A file search can walk into views of the kernel, such as /proc or /dev, when the mount table it was handed at the start of the run is stale. Mount numbers are reused, so a number the table gives to a disk may by now belong to a proc or devtmpfs mount. The walk should never descend into such a view, even when the snapshot of the table says otherwise.

Today SearchWalker keeps one const VolumeTable, taken from the request when the run starts. mayCross asks only that table, through m_volumes.mountOf(sub), whether a subfolder's mount is ready and holds files. If the mount was freed and its number reused during the run, the stale entry wins and the walker crosses into what is really procfs or devtmpfs. I fix this in two layers. First, the file system's own word is checked before the table: a new WalkFolder::isKernelView uses fstatfs on the open descriptor and compares f_type against a list of known pseudo-file-system magics, and mayCross refuses any match. That catches proc directly. It cannot catch devtmpfs, because devtmpfs reports itself as tmpfs, and a real RAM disk has to stay walkable. So the second layer reads the table again: SearchRequest gains a readVolumes function, and the caller passes searchVolumes. Whenever mayCross meets a mount id it has not seen this run, it re-reads the table on the run's thread. I track the ids already met in m_mountsMet and seed it from the start folder in takeStart. That way only a new mount costs a read, not every folder.

m_volumes can no longer be const, and mayCross loses its const. An empty readVolumes leaves the table as it was. A test should bind /proc and /dev and add a tmpfs under the start, hand in a table that calls all of them ext4 drives, and check three things. Without re-reading, nothing under proc is found. With re-reading, only the tmpfs file and the plain file are found. The walk never enters dev.